Three MDI windows, Tquyi, Tyewuyilan and Tbaobiao (the return desk, the overview and the collection report), are designed taller than the MDI area of a 1366×768 screen. On such a screen the buttons and footers along their bottom edge end up out of view. Both desktop tests that should catch this leave these windows out: one skips them by name and the other is skipped entirely. They should fit inside the area of the maximised main window, and the tests should check that they do.

Right now the test file keeps a list called kAwaitingTheirFit. EveryMdiChildLiesInsideTheMdiAreaOfTheMaximisedMainWindow skips every name on that list before it opens the child. TheReturnDeskTheOverviewAndTheCollectionReportLieInsideTheMdiArea starts with GTEST_SKIP, so its loop over those three names never runs. The comment on the list says their sizing is "still to come". That fix is now being made elsewhere: the three forms themselves are being made to fit, probably by resizing them or by bounding them when they open. Once that lands, the placeholder state in the tests is obsolete.

I will not fold these windows into kFixedSize. That list is for children that keep a size larger than the area and rely on the area scrolling. For these three the requirement is that their bottom edge, where the buttons and footers sit, stays in view. So I rename the list kTallerThanTheArea and replace the comment with one that gives the real reason they are singled out. The list is no longer a to-do.

Both tests then cover these windows. The general test no longer skips them, so they pass through openChild and insideTheArea like every other child. The dedicated test drops its skip and asserts two things for each name: that openChild returns a window, and that the window lies inside the area. The ASSERT_NE matters for the dedicated test. The general loop quietly continues when openChild returns null, but a missing class here must fail rather than pass unnoticed. The form-side fix still needs checking to confirm all three actually fit on 1366×768.